The database connection's queries carry names like qrylist, qrydetail, qryTemp, serq, temp2, phq and bbb, which say nothing about their purpose. Readers have to look up comments to know what each one does. Give them descriptive member names, but keep the names that appear in error messages unchanged.

Today DbConnection exposes seven Query members with opaque names, and only a trailing comment in the header explains each one. The constructor passes each member a name string that matches the member name, and a query shows that name in its errors. Call sites such as MainWindow and the spreadsheet builder refer to these cryptic members directly, and the new-order poll and order detail helpers reuse their names as parameters, so the code is hard to follow.

I'll rename the members to orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader and outputLines. The QStringLiteral names in the constructor stay as they are, so error text doesn't change for anyone who reads it. I'll note in the header that the old name appears in errors. Every use of the old members has to follow, including parameter names in NewOrderPoll::run, OrderDetail and the spreadsheet's openHeaders, and comments that mention phq or bbb. The SQL itself isn't touched. A test should check that errors still show the original query names, and that the export and poll behave the same as before.